Several settings pages accept numbers that the stored files or the devices cannot use. The subscription page stores a starting address of -100 even though subscr.dat keeps it in 16 bits. The modem's level query period claims to allow 0..65535, but its real range is narrower. Such values should be refused with a message that states the true range, so that bad configurations never get saved.

The field page tests still describe the old, loose behaviour. For the modem's level query period, typing 70000 and pressing Enter produces a range message that quotes 0..65535. The stored period stays at 90, which is right, but the quoted range is the full 16-bit span and not the one the modem actually accepts. I am moving these bounds into shared range values, so the period should report 1..60000. The subscription page is worse. It currently takes "-100" as the starting address, Apply succeeds, and StartingAddress() becomes -100. subscr.dat holds both the address and the count in 16 bits, so a negative address cannot be written back faithfully. The page probably reads the address without any bounds today.

In the tests, the modem case only needs the new range text. For the subscription page I want the test to show three things. First, Apply fails on "-100" with the "Начальный адрес" range message quoting 0..65535. Second, 65535, the top edge, is accepted. Third, the hex count "$10" still reads as 16. I add a short comment about the 16-bit storage so the bound does not look arbitrary. Other pages whose lower bounds change, such as the time-outs, have their own tests.